The excluded-locations list in Preferences now also holds desktop actions, such as an application's "New Window" entry. It shows them as a raw entry file path followed by "#" and an action id, which means nothing to most people. Each excluded action should instead be listed under its readable action name together with its application's name, taken from the entry file as it stands now. Other locations should still appear exactly as they are today.

The manager constructor only wires up the model and the file-dialog chooser. Nothing turns a stored location into display text, so an excluded action, which is stored as "<entry>#<action id>" (the same key form the usage log uses), shows up verbatim. I'll add a describer in the anonymous namespace and hand it to the model through setDescriber in the constructor. The model's setDescriber probably still needs checking, to see how it uses the describer for the table. The describer splits at the last '#', reads the entry with DesktopEntryFile, and reads the localised Name from both the "Desktop Action <id>" group and the main group. It then formats them through the LocalizedStrings key ExcludedActionLocation, so that key needs adding to the strings tables.

I read the names fresh each time rather than storing them, so they follow renames and the current language. In every doubtful case I fall back to the raw location: no '#', a '#' at position 0, a file that is not an application, or either name missing, for example when the entry is gone. Tests should pin down the readable form for a valid action entry and the raw form for a plain path, a deleted entry, an unknown action id and a non-application entry.